The flash emulation does not behave enough like the console to test save code. Every path is taken from the flash root, so a title's relative paths land in the wrong place. Writes change files in place, so a failed or interrupted write can destroy the last good save. Tests can force only one failure for the next call, and cannot script retries, short reads or writes, free-space answers or banner contents. I want relative paths to resolve to the title's home directory and absolute ones to the root. Files should change only on a clean close. Tests need fuller control and a call log.

Today every path goes straight under the flash root. An absolute path is refused along with "..", escaping symbolic links and the empty path, and the tests check that a new file appears at mRoot. Writes go directly into the host file. The only test hook is NANDTestForceResult, which makes the next call of any kind return one value. Save code written for the console expects relative names to land in the title's data directory, uses absolute names from the root, asks how much room there is, builds a banner and retries when a call is busy. None of that can be tested as things stand.

I am changing the fixture first. mHome is the directory relative paths should reach, under mRoot at title/00010000/4d4f4f56/data, and the home-directory query should report it as "/title/00010000/4d4f4f56/data". SetUp and TearDown both call a reset, so queued answers, capacity limits and logging cannot leak from one test into the next. Existing checks that looked under mRoot now look under mHome. The other test suite that used NANDTestForceResult moves to queueing a result for any call kind.

The escape test needs new cases. Symbolic links leading out are placed in the home directory and at the root ("/rootUp/outside.txt"), and "/../outside.txt" must still be refused. A host absolute path is now just a path below the flash root, so it gives kNandResultNoEntry instead of kNandResultInvalid. The file outside must survive all four operations. The death test's expected message also changes. The child process runs the fixture again in its own temporary folder, so the message can't name the parent's path. I match it by pattern: /tmp/nand_test_, then any folder, then /file/data/engine/nand.

I prefer a queue per call kind to keeping the one-shot force, because retry loops need sequences such as busy twice and then success on NANDDelete only. A queued delete answer must leave NANDGetStatus alone, and a count of 2 must fail exactly two deletes. Short answers cover partial I/O: shortening a 10-byte read by 4 gives 6 bytes, "012345". NANDCheck answers 0 with the default capacity. With limits of 33 and 5 against a request of 34 and 2 it reports home blocks, and with 40 and 1 home inodes. A queued answer or a queued result overrides the measurement. For NANDInitBanner, a banner pre-filled with 0xAB must come out with "WIBN", big-endian flags, big-endian UTF-16 title and comment, and a zeroed texture.

For writes I choose a temporary sibling that is synced and renamed over the file at close. Simply buffering in memory would not survive the process being killed, and it would not show the leftover cleanup. The test covers several cases. Nothing is visible before close. Writing "NEW" over the start keeps the rest, so the file reads "NEW-bytes!". A short write keeps the old bytes and leaves no ".nandtmp" behind after close. A forked child that writes and exits without closing leaves the old bytes and exactly one temporary, and the next open removes it.

Last, I am pinning down the log format, because the lines are the way to read what a run did. A missing file's status gives "NANDGetStatus(none.bin) = -12", creation gives "NANDCreate(none.bin, 0x30, 0) = 0", and a check gives "NANDCheck(34, 2) answer 0x0 = 0". The test file needs <vector> for the log and <sys/wait.h> for the forked child.